The viewer opens only one archive at a time. If I drop several .bsa files on the window, it opens the first and silently ignores the rest. There is also no way to open a whole Data folder in the game's load order, to see which archive wins for a given path, to extract only the winning files, or to compare two archives. I want a dropped set of archives to open together as one list, in the order dropped, and a single dropped archive to behave as it does today. The File menu should offer these new actions, so modders can inspect conflicts without extra tools.

Today a drop goes through WMDropFiles, which picks the first archive among the dropped paths and opens it with OpenArchive. The window test pins this down: it drops first.bsa, second.bsa and ARCHIVE.BSA, then expects ArchivePath to be the first and the list to show only that archive's entries. The form tracks a single archive_, and HasArchive checks only that. Once the form can hold several archives as one table (a TDataFolder with its sources), that behaviour is the wrong thing to test.

In the form, the plan is to add a dataFolder_, exposed read-only through DataFolder(), and to make HasArchive true when either archive_ or dataFolder_ is set. A drop of more than one archive goes to OpenArchivesGiven, which keeps the given order. One archive alone still opens the way OpenArchive always did, which leaves DataFolder null. I considered opening every dropped archive as a Data folder in load order, but the dropped files can come from different folders, so the order dropped is the only order that means anything. The menu gets "Open Data folder…" (Ctrl+Shift+O), "Extract winners only…" and "Compare archives…" next to the existing items, and View gets "Conflicts only".

The test needs to change in two places. The menu test has to list the new items in their order, with their shortcuts. As I read the expectations, "Extract winners only…" starts disabled like extract1, and "Compare archives…" starts enabled. The drop test gets a new name. It should assert that dropping all three archives gives a non-null DataFolder with three sources. It should then assert that dropping first.bsa alone clears DataFolder and leaves the same single-archive state as before, so the existing path and entry checks still hold.